The config file is saved in a way that can leave it empty or stale after a power cut. It can also fail outright on Windows when another process briefly has it open for reading. Reading it should report a missing file, or a missing folder on the path, as "not found", distinct from other failures. Saving should survive crashes and put up with transient readers.

The OS shim currently offers make_directories, rename_replacing, remove_file and OutputFile. There is no whole-file read, and nothing flushes data or a folder's entries to disk. That means a write-temp-then-rename save can expose a zero-length file after power loss. On POSIX, last_error maps only ENOENT to not_found, so reading "file/x" where "file" is a regular file yields ENOTDIR as a generic error. I'll map ENOTDIR to not_found too. I'm adding read_file, write_file_durably (fsync before close) and flush_directory (fsync on the folder; a no-op on Windows). On Windows, rename_replacing gets MOVEFILE_WRITE_THROUGH.

A reader holding the target open on Windows makes MoveFileExW fail with access denied or a sharing violation. So I'm adding replace_file, which retries those two codes up to 19 times with a 10 ms pause and fails immediately on any other code. On POSIX it simply renames. Callers that save the config probably need switching to these functions. Tests should cover a large binary round trip, an empty file, and the three not-found shapes. A folder passed to read_file should fail as something other than not-found, with an "(os error" message. write_file_durably needs tests for truncation and for failing on a folder, on a missing parent, and on /dev/full.